The trend window's legend names each plotted line only by its row's place, such as "var.xml:1 word 1". That leaves people guessing which register is which. When a row has a mnemonic, the legend should show it next to the place, so lines can be told apart at a glance.

Today TrendWindow::Plot takes only the row text and a word count. It names each series after the row, adding "word N" when the row has more than one word. The watch panel could carry a mnemonic on each ProbeRequest and pass it through from PlotRows, but Plot has no way to receive it. I'll give Plot a third parameter for the mnemonic, with an empty default in the header, so existing callers keep working. The name becomes the row, a space, then the mnemonic. When the mnemonic is empty the row text is used alone, exactly as now. The "word N" suffix still goes after the whole name.

The rows_ map stays keyed by the plain row text, not the display name. IsPlotted, Add and the other per-row lookups therefore still match. A test should check that a two-word row with mnemonic "a" gets the series name "var.xml:1 a word 1". The watch-table test should also check that the mnemonic column shows the value.